Dispatch queues give no way to ask whether the calling code is running one of a particular queue's tasks. Code meant to run on a given queue therefore cannot check or assert that it does. Each queue kind (main, global, serial) should answer that question correctly, including for nested tasks. Locking should also move onto the project's annotated mutex so thread-safety analysis covers it.

In the main queue, std::lock_guard guards m_tasks in enqueue, hasPendingTasks, takeTask and runPendingTasks. I am switching these to MutexLocker, as the serial queue, AdvertisingIdentifier, URLSessionDataTask and the tests are being switched, so GUARDED_BY annotations can be checked. The main-queue header probably still needs its m_mutex type changed and GUARDED_BY added to m_tasks. For the new per-queue isCurrent(), the main queue's answer is simply isMainThread(), because its tasks only ever run on the main thread.

The serial queue already tracks t_runningQueue in drain() and restores the outer value afterwards. So it can compare that pointer to this, and then a task of another queue run inside a serial task reports that queue, not the outer one. The global queue's answer still needs a look. The test should pin this matrix: the main thread alone, a serial task, another queue's task nested in it, a global task nested in it (both global and the outer serial stay current), and a plain global task. In debug builds, a death test should check that a check naming the queue stops a call made from outside it.